Some real PDF reports are refused as needing too much memory. These are files whose many small objects are packed in compressed object streams. The memory budget and the per-object cost estimate should fit such files, so that legitimate reports load while oversized ones are still refused.

Today the budget for objects read from a file is kVecesMemoria times the file size plus kMemoriaFija. The multiplier is 3. That works for reports whose bytes are mostly stream data. When small objects sit in compressed object streams, a few compressed bytes expand into many objects, and each is charged kCosteObjeto plus its text length. On top of that, the decoded bytes of object streams and cross-reference streams stay charged after the call that used them has finished. Such files overrun a 3× budget.

I fix the accounting first. Decoded object-stream and xref-stream data is subtracted from m_memoria once parsing is done, and texts are charged a separate block only when non-empty. With the accounting corrected, I raise the multiplier to 8 so that packed files fit, and I update the comment to say why. A test should load a file built from compressed object streams and still reject one that clearly exceeds the budget.